Two test files each have a suite called SkandinavkaTest. One checks the exported arrowword: layout, page data, HTML and SVG. The other checks the studio side: refusals, fills, save and open, clue lines. In one file the name is a plain TEST suite, and in the other it is a fixture class used with TEST_F. If both are built into one test binary, Google Test will not run them side by side, and a filter on the suite name cannot pick one area. Each suite should have a distinct name that says which part of the program it covers.

Right now the export tests use TEST(SkandinavkaTest, ...). There are six of them, from PlacesEveryWordWithItsArrowAndLines to SvgDrawsCluesArrowsAndTheRule. The studio tests declare a fixture class SkandinavkaTest, which makes a temporary folder in SetUp from a "/tmp/polimreza-skandinavka-XXXXXX" template. They then use TEST_F(SkandinavkaTest, ...) for RefusalsNameTheWordOrTheSquare, FillTakesTheKind, SaveAndOpenKeepTheKindAndClues and the others. The two files share one suite name, but each uses it its own way.

The root cause is how Google Test treats a suite name. A plain TEST makes its tests derive from ::testing::Test, while TEST_F makes them derive from the named fixture. When one binary registers both under the same suite, Google Test probably reports that tests in one suite must use the same fixture class, and the suite fails instead of running. Even where the files sit in separate binaries, a filter such as SkandinavkaTest.* cannot tell export checks from studio checks, and reports are harder to read. I still need to check how the test targets are grouped. Whatever the grouping, the shared name is fragile.

The fix is to rename both suites, not just one. Renaming only the studio fixture would remove the clash. But the export suite would keep a bare name that claims the whole arrowword feature when it covers only the exported output. Prefixing each with its area, ExportSkandinavkaTest and StudioSkandinavkaTest, makes the split clear and leaves the plain name free. I considered folding the export tests into a fixture, but they need no setup, because each builds its own data, most of them through Make. A fixture would add code for no gain. Test bodies and names stay as they are; only the suite identifier changes.

Beyond the two files, I should search the project for other uses of SkandinavkaTest. CI scripts, build files, or filters passed as --gtest_filter may name the suite directly and would quietly select nothing after the rename. The fixture's comment-free SetUp and its temporary-folder template stay as they are. There is no need to rename the folder prefix, since it names a scratch directory, not a suite.

Nothing new needs testing here. What matters is that every existing test still registers and runs under its new suite. In particular, the export HTML check for aria-label="Arrowword" and the SVG path count of 8 should still run, as should the studio refusal messages such as "Rec na mestu (1,1) vodoravno nema polje za opis". Running the full test binary with no filter and seeing both suites listed, with no fixture-mismatch error, confirms the change.